The code doesn't consistently follow the project's formatting style. One-line function bodies such as QuietBox and QuietEngineBox sit on the same line as their signature, and some long conditional initialisations are wrapped by hand. We want these files to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In this test file, QuietBox returns AfxDefaultMessageBoxAnswer(type) and QuietEngineBox returns IDOK, and each is written as a single line. Inside the loop over cases in WritesSavesLogsAndClosesOnce, the path is chosen between folder_.File("gone\\shop.zbp") and folder_.File("shop.zbp"), with the ternary split across two lines and aligned by hand. Nothing here is wrong in behaviour. The problem is that the formatter is probably configured not to allow short functions on a single line, and its line limit lets the ternary fit on one continuation line. So the formatter's output differs from what is checked in.

I'll apply the formatter's output, not hand-tune these spots, so the result matches the checked style in every file. The same style also reaches single-line bodies and unbraced if/else chains in the other test and application sources. The semantics must stay exactly the same. That means no reordering of the DeleteFileA calls or the g_closes reset, and the signatures stay as they are. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what this should pin down.